When an app has an update and the catalog offers a small patch (delta) from the version the user has installed, the detail sheet still only shows the full release size. Users can't tell that the update will be much smaller to fetch. The facts list should show, only in that case, what the update actually downloads: the patch size and the version it patches from. The full size stays listed, because the whole release remains the fallback.

Today DetailContent::factsOf appends "Nyeste version" and "Størrelse" from the release, then "Kræver" and the architectures. It ignores the release's deltas entirely, so a patch-based update looks as expensive as a fresh install. I'll add an "Opdatering" fact right after the size. It appears only when the entry is installed, its status is updateAvailable, and release->deltaFrom finds a delta whose from matches the installed version. Its value reads "%1 som rettelse fra version %2", filled with EntryText::sizeText of the delta size and the delta's from version. I keep "Størrelse" unchanged instead of replacing it with the delta size. The whole release is still what gets fetched if the patch can't be applied, so that number stays true. Both strings go through translate under "DetailView" like their neighbours.

The test should go through the edge cases as a table. A delta from the installed version shows the fact. A delta from some other version, an entry that isn't installed, and an entry already up to date (installed 2.0 with a delta from 2.0) all hide it. For the shown case the value is pinned exactly, with the size built via EntryText::sizeText(1788) so the formatting isn't hard-coded. The test looks the fact up by label, not index, because its presence shifts the later facts. That is also why the existing AllSevenWithTheirValues test, which uses fixed positions, has to keep a release with no deltas.